The FAQ help test has two single-line conditional checks without braces around their bodies, and one of them spans several lines with no braces. That breaks the project's bracing style and is easy to misread or break when edited. Both conditional checks should be braced, and the test should check exactly what it checks today.

In the FAQ test, two loops check the regex matches against menu entries. Each one asserts a shortcut only when the key capture group is non-empty. The first does this as a single-line `if` whose body is an `EXPECT_TRUE` on `hasKey`. The second has an `if` with no braces whose body is an `EXPECT_TRUE` spread over two lines: a `std::any_of` over `actions` with a lambda. That multi-line body, hanging off a bare `if`, is the fragile part. Anyone adding a line there could quietly move it outside the condition. Braces also keep any gtest macro expansion clearly scoped.

I'm only adding braces. I'm not changing the conditions or the lambdas, and I'm not restructuring to early `continue`, because that would change the shape of the loops for no gain. The checks themselves (`named`, `hasKey`, the `paths` count lower bound and the key regex) stay untouched. The workspace keeper installer is moving into the GUI install code in the same sweep, but that does not affect this test. The test should pass as before, and nothing new needs pinning down.